Searching in English for a thing whose Chinese name is a single character that only ends catalogue names finds nothing today. "where do old knives go" offers no 废旧菜刀, and "how do i dispose of old phones" should still lead to 手机. Where every catalogue name ending with that character, and of its kind, sits in one bin, such a query should offer those names. It must not guess when the names span bins ("ball"), when the English means a different sense of the character ("accent", "appointment"), or when the input is pinyin read as English ("gui pi").

Today the English reader adds every choice for a phrase's words. When the one word read, such as "knife" to 刀, is a character that names nothing in the catalogue on its own and only ends names, no reading results. The suggestion list stays empty even though 刀 points without doubt at one bin. I want a fallback for this case. It applies only when nothing else was read, there was exactly one phrase, the words were not corrected, and the text is not being read as pinyin. A corrected word or a pinyin reading (pian read as "pan") is too shaky a base for a guess this broad.

I won't just map the character to every name containing it, because that would also cover senses the user didn't mean. Instead there are three guards. The character must name a thing, meaning it is not a noun suffix and has a word kind. A catalogue word ending in that character must have English whose last word is the typed stem, which ties "knife" to 菜刀 and keeps 音 from being read through "accent". And every name ending in the character that is of its kind must share one bin, with all such heads in the query agreeing. If the last fails, nothing is added, and a word that fails either of the others is passed over. The readings then count under a new match kind ordered just after EnglishAskedHead, searched as text in names and limited to whole names of one character's head.

The tests should pin both sides. Positive cases: "where do old knives go" puts 废旧菜刀 at rank 2, and the phone question puts 手机 first. Negative cases: "ball" must not offer 饭团, "accent" must not offer 铁观音, and neither "appointment" nor "gui pi" may offer 苹果派.